Every call into Windows (file handles, device I/O control, setup enumeration, HID queries, sleeping) goes through one catch-all `device::Device()` interface. That makes it hard to see what a piece of code depends on. It also forces any test double to fake the whole surface, even when the code only opens a handle and sends an ioctl. The call surface should be split by concern. Each caller should then depend only on the part it actually uses.

In this USB enumeration file, the `UsbNode` destructor closes its handle through `device::Device().CloseHandle`. `Ioctl` issues `DeviceIoControl` through the same accessor, and `OpenUsbNode` opens paths with `CreateFileA` through it. All three are plain handle and I/O operations. Nothing here touches setup enumeration or HID. Because the shared interface is becoming narrower per-concern ones, these call sites should move to the I/O accessor, `device::Io()`. Keeping `Device()` as a compatibility umbrella would defeat the point, because fakes would still need to cover everything. The arguments, flags and the `INVALID_HANDLE_VALUE` guard in the destructor stay exactly as they are. The only thing that changes is which object serves the call.

The other callers need the same treatment. The driver wrapper, the Bluetooth ACPI code and the HCI caller take handle and ioctl work from `Io()`. SetupDi enumeration in the Bluetooth ACPI and HID code moves to `Setup()`, and `HidD_GetHidGuid` moves to `Hid()`. Sleep also probably belongs on I/O. A test should install a fake I/O interface and check three things: `OpenUsbNode` passes the path and the write/share flags through, `Ioctl` maps a FALSE result to false, and `UsbNode` closes a valid handle exactly once but never an invalid one.